Several test files break the project's line-length and formatting conventions. There are long string concatenations in ffmpeg setup calls and EXPECT_EQ expressions. They should be reflowed to match what the formatter produces, so formatting checks pass and later diffs stay focused on real changes.

In the RotatedHevcPhoneRecording test, the ffmpeg call builds a libx265 clip from testsrc2 and sine. Its two literal pieces and the trailing concatenation with dir and "/plain.mp4" are packed onto two lines aligned to the open parenthesis, and the second line holds both the second literal and the whole tail. Other test files have the same pattern: the audio command tests, the frame command tests, and an rfind expectation in ArgumentErrors. This looks like the output the project's formatter now wants, probably clang-format with a set column limit.

I am not changing behaviour. The reflow breaks after the assertion's open paren, keeps each string literal whole, and puts the `+ dir + "/plain.mp4"` tail on its own line with the operator at the end of the line. The command text must come out byte-identical, so I am careful not to split or merge literals. No new test is needed. The existing tests must still pass, and the formatter's check should report nothing in these files.